The chunk-repeat effect's render loop costs too much per sample. Every sample it smooths the mix, runs the chunk and repeat bookkeeping, does a scalar linear read from each line, writes both lines and blends the output, all in one serial chain. I want it substantially cheaper. The output must stay the same as now: bit-identical where the replay delay has few fractional bits, such as tempos with a whole number of milliseconds per beat at common rates, and within a rounding step otherwise. A resting block must still be detected as resting.

Right now render() handles one sample at a time. It smooths mix towards y unless resting, and recomputes chunk and repeats whenever x changes. It advances count, fires a trigger when count reaches chunk, steps index modulo repeats, and then reads readLinear at index times chunk. After that it writes and advances both lines and blends the replay into the input. The line writes sit between every read, so the compiler cannot keep anything in arrays or vectorise the reads. The chunk logic also does comparisons and denormal flushes on samples that are nowhere near a boundary.

The chunk logic is inherently sequential, so I keep it scalar. I move it ahead of the audio work, in runs of 64 samples, and let it fill a delays array and, when not resting, a mixes array. Between boundaries the only thing that changes is count, which rises by one while index stays put. For those samples I use a tight inner loop. It runs while restart is clear, index is within repeats and not denormal, x is unchanged, and count plus one is still below chunk. That loop just smooths the mix when not resting, writes the same delay and steps count, with no flush needed because count is never negative. Any other sample drops into the existing logic unchanged.

With the delays known, the reads can be batched if each read lands on samples written before the run. That is the case when the delay is larger than the run length. Delays of one sample or less also qualify, because the "previous input" is simply the prior element of the run's input array. I track this in runs. It starts false if leftLine.reader equals writer, because a read from an unwritten line clamps to zero. Any delay between 1 and m also makes it false, and such runs fall back to per-sample readLinear and writeAndAdvance. When runs is true I split the run into spans of equal delay. For each span I compute the interpolation weight once, the way DelayHead::readLinearRun does, and clamp the delay to maxDelay. If the span does not cross the end of the buffer I read plain pointer arrays that the compiler can vectorise. If it does cross, I use masked indices. The one-sample-back case keeps readLinear's arithmetic with weight 0, so it reproduces the per-sample result exactly. Both lines are then written for the whole run with writeRun. I still need to check that writeRun and storePair exist on DelayHead and in the shared pair header, and that they match writeAndAdvance.

Computing the weight once per span is what makes the result only near-identical. The offset from the reader is folded in as an integer, so the fraction can differ by a rounding step when the delay has many fractional bits. I prefer this to a per-sample weight because it matches readLinearRun and keeps the inner loop to a multiply-add.

render() also becomes always_inline. The resting check compares the smoother's fixed point between blocks. If one per-CPU build stepped it and an FMA build tested it, the last bit could differ and the block would never rest. Inlining keeps each build consistent with itself.

Tests should compare against a per-sample reference. They need block lengths that are not multiples of 64, chunks shorter than a run (so the fallback triggers), the first block after reset, reads that wrap the buffer, delays of 0 and 1 sample, and a moving x and y. The results should be bit-exact at whole-millisecond tempos and within a tight tolerance otherwise. A further check should confirm that a steady input still reaches the resting path.